The two list-fitting programs, codescore and codeanneal, live in one shared `listfit` namespace next to the common list-fit machinery: `ListFit`, `kCodescore`, `kCodeanneal`, `read_list`, `open_inputs` and `for_each_entry`. Their entry points are just `listfit::codescore()` and `listfit::codeanneal()`. That makes it hard to tell which parts belong to one program and which are shared. Each program should have its own namespace, exposing its run entry point, its dialogue and its batch preset, while the shared list-fit parts stay in `listfit`. Behaviour, prompts and outputs must not change.

Right now this registry file builds the `Program` entries for codescore and codeanneal from names in `listfit`. The dialogue comes from `listfit::codescore_dialogue()` or from `listfit::BatchAnneal{}.dialogue()`. The runs are `listfit::codescore()` and `listfit::codeanneal(program)`. The settings and check use `listfit::BatchAnneal`. `run_codeanneal` builds a `BatchAnneal`, takes the seed text from the first 8 characters of `r.keys` when keys were given, and calls the entry point. Program-specific code and shared infrastructure sit in one namespace, and the program names double as function names. That is the confusion to remove.

I am moving each program into its own namespace: `codescore` with `run()` and `dialogue_prompts()`, and `codeanneal` with `BatchAnneal`, `anneal_passes` and `run(const BatchAnneal& = {})`. `BatchAnneal` now names its list type as `listfit::ListFit`, with `listfit::kCodeanneal` as the default. Inside `codeanneal::run`, the shared helpers are qualified as `listfit::read_list`, `listfit::open_inputs` and `listfit::for_each_entry`. Seeding moves to `families::keyseed_text`, because the algo layer now only performs the draws through `draw_keyseed` and leaves the prompt, progress line and closing record to the caller. An alternative is to keep one namespace and just rename the functions. That would not separate per-program code from shared code, so I prefer the namespace split. The constants `listfit::kCodescore` and `listfit::kCodeanneal` stay put, since the registry and the checks still read their list, matrix and result files from them.

In this file the edits are only qualification. `run_codeanneal` uses `codeanneal::BatchAnneal` and `codeanneal::run`. `batch_settings` takes a `codeanneal::BatchAnneal`. The codescore entry uses `codescore::dialogue_prompts()` and `codescore::run()`. The codeanneal entry's dialogue, settings and check all go through `codeanneal::BatchAnneal{}`. The `.reads`, `.writes`, `.cost`, `.results` and codescore `.check` lines keep their `listfit::` constants unchanged. Other callers must follow too: the faulty-preset test cases now build `codeanneal::BatchAnneal`, and the death-test helpers call `codeanneal::anneal_passes`. Anything else that names `listfit::codescore`, `listfit::codeanneal` or `listfit::BatchAnneal` probably needs a search, or it will fail to compile.

Behaviour must stay the same. The codeanneal preset's default seed text "kelvo3ma" and its schedule values are unchanged. Its check still reports a 6-character seed such as "kelvo3" as wrong. The seeding still prints "Random number generator initialised", now from the families layer, and that needs a look in the log. The existing tests should pin this down: `BatchAnnealShortSeedText` and `BatchAnnealFaultInItsList` should still give the same messages, and the `anneal_passes` runs should report the same pass counts. A codeanneal run with `--keys` should produce the same log as before.